The shot detector misses or mistimes fades out of black or white into shots that have their own motion and grain. Today such a fade only ends once the new shot goes still. Instead, it should end where the picture stops brightening or darkening away from the flat colour, so the fade-in gets the right boundary.

Today fadeEndingAt only ends a fade when the following frames settle, meaning each next frame is quiet or changes by no more than settledShare of the fade's last change. A restless, grainy shot never settles that way, so a fade up from black into it is rejected. There is also the special case: a fade that had reached a flat picture (isFlat on fade_->to) is only looked at once that settling test has already been passed. What the fade really does is move the overall light steadily in one direction, so I want a per-frame brightness: a level in each Look, the mean of all channels over all pixels, filled in lookAt. A levelStep(frame) then gives the step from the frame before. It counts as steady (zero) for frames before or at firstLook_ and past the last kept look.

I am adding a check, isFadeOutOfFlatEnd(flat, frame), that runs first when the fade came from a flat picture. It requires at least two steps past the flat frame. It looks for every step so far moving the picture away from the flat colour and the next steps no longer doing so, even when the baseline calls those later steps quiet. In the general settling loop, a restless next frame now breaks the fade only if it also keeps brightening or darkening in the direction of the last step by more than settledShare of that step. Tests should cover a fade from black into a noisy, moving shot ending at the right frame. They should also check that a fade into a still shot still ends there, and that a single jump or a fade longer than longestFade_ is not taken.